When a document's font record has no usable size (zero or negative), the fonts dialog shows the sample at 1 point and labels it with that meaningless size. Simply opening the dialog and pressing OK then writes the clamped size back into the document. Such a font should show, and be labelled, at the size of the matching option font, or at the program's own default when that one has no size either. An untouched font should come back exactly as stored. A face name read from a file should appear literally in the sample caption.

Right now `LoadSamples` copies the font block, picks each field with `FontOf`, and turns it into a `TFontObject` through `FontRecToFont`. That function clamps `rec.Size` to at least 1, so a record of size 0 or -3 becomes a 1-point font. `SetSample` then rebuilds a record from that font with `FontToFontRec` and builds the caption from the rebuilt size. `SampleFonts` likewise rebuilds every record from the label's `TFontObject`. The dialog never holds the stored record itself, only its converted font, so whatever the conversion changes goes back into the document when the user confirms.

The fix has two parts. The shown size must come from a fallback, and the record must survive the dialog unchanged. For the first, `FontRecToFont` learns which field of the block it converts, as a `FontPlace` member pointer, and asks `ShownFontSize` for the size. `ShownFontSize` falls back to the same field of the option fonts, then to a built-in default. The clamp stays around that result. I replace `FontOf`, which builds an array of field addresses on every call, with a constant table of member pointers, `kSamplePlaces`, in sample order. The same pointer then selects the field and names the place for the fallback. The shared `kFontPlaces` runs in a different order, so the dialog keeps its own table matching the sample indices.

For the second part, each `TSampleLabel` keeps a `Record` next to its `Sample`. `SetSample` now takes the record, stores it, and derives the displayed font from it. `SampleFonts` returns the stored records directly instead of converting back, so a zero size stays zero unless the user changes it. The caption uses `font.Font.pointSize()`, the size actually shown, not `rec.Size`, so the label never claims "0 Punkt". `ChooseSampleFont` is the one path that starts from a `TFontObject`. It turns the chooser's result into a record first and passes that on.

Dropping one sample onto another now copies the source's record rather than its converted font. A sizeless record dropped on a different place keeps no size and shows at the target's fallback. That matches what the document would do with that record in that field, so I think it is right. I also make the label plain text. The caption contains a face name taken from a file, and without that a name that looks like markup would be rendered as rich text.

`FontRecToFont` gains a parameter, so every caller needs a place. The print path probably needs its font helper to take the block plus a place, and any other callers still need a look. Whether `ShownFontSize`'s fallback through `Optionen` behaves well when the options themselves are being edited also still needs a look.

Tests should pin down the fallback rule itself. A positive size is kept, and zero or negative falls back to the option font's size. Where that is also missing, the program default applies for the place, for example 12 for the table header and 10 for the foreign-language print font. The name should pass through unchanged. A dialog test should check that a sizeless record shows and is labelled at the fallback size. It should also check that OK without choosing returns the record unchanged, and that choosing in the real chooser stores the newly chosen size.